When the page store fails to read image data back from its swap file, the tool still writes PNGs from those bad pixels and reports success. An export that meets such a failure should fail instead and write no file, because a silently corrupt output image is worse than an error.

In this file, Encode unpremultiplies the layer pixels and hands them straight to WritePng. Nothing checks whether the page store reported an error while those pixels were being fetched. The session can now tell me that through CheckStore, which returns a problem string when an "SID: Error" message has appeared since the last check. Every registered command is also followed by a CheckStore call, but that runs after the handler has finished, and by then the PNG is already on disk. So the check has to happen inside Encode, after the read and before the write. If it reports a problem, Encode returns it and writes nothing. The composite export in the layer-image commands needs the same guard.

The file's local kMaxCoordinate now clashes with the shared inline constant of the same name, so I drop the local one and use the shared one. A test should fake a "could not read" store message while an image is being read back and then confirm two things: the command fails, and no output file exists.